The report-query tests are supposed to pin down what each report's SQL returns. One of them also renders the Point Standings columns through their stored ReportField formats and checks the resulting strings, such as "--", "8,000" and "2.7". That mixes display formatting into query tests and makes them depend on the formatting code. As part of a wider cleanup of the test suites, these tests should check query results only.

The StandingsShowWithTheirStoredFormats test fills the league and runs "Point Standings". It then looks up each field's ColFormat in ReportField by field name and passes the raw cell through FormatValue with a "." separator. It checks rendered text: an Interval of "--" for the leader and "155" for the next row, Points "515", AvgFinish "2.7", AvgStart "2.0", and Winnings "8,000" or an empty string for null. So it tests the formatter and the seeded format strings together, not the query. The neighbouring tests, such as the rookie standings one, already check the raw values (Interval 0 and 45, Winnings 8000 or null). That is the level this suite should stay at. The other suites are being trimmed the same way, by folding repeated setup into shared fixtures and compressing field-list checks.

I am deleting the test outright rather than moving it. That takes away the only use of common/Format.h here, so that include goes too. Before this lands, I still need to check whether FormatValue has its own tests that cover the "--" zero case, thousands grouping, one-decimal output and null-as-empty. If it does not, those cases probably belong in a formatting test driven by literal format strings, not by a league fixture. The remaining report-query tests need no changes and should keep asserting raw column values.